A careless aircraft database can hold a name or notes far longer than the schema's 50 characters: thousands of characters, sometimes with no blank to break on. The main window should never show such a value whole. Every place a name or value appears should show at most a sane length, the same length a printed page already allows, and end it with an ellipsis so the cut is visible. That covers the general tab's heads, the toolbar, each tab's bottom line, the notes, the aircraft tab's frame captions and what Edit > Copy puts on the clipboard. None of this should count as an error.

The window fills its labels, the aircraft tab's group-box captions and the Edit > Copy text from database values such as AcName and Remarks. I expect each of these paths takes the value as stored. A 10,000-character name would then stretch a label, swamp a caption and fill the clipboard. A name with no blank is the worst case, because nothing can wrap it. The page side already has a bound: the template text code sizes its field lines from General::kValueChars. The window should use that same bound, so a screen and a printed page cut a value alike.

I want the limit applied where each value reaches the window, not in the database layer. The stored value should stay intact, and only what the window displays or copies is cut. I will cut to General::kValueChars with a trailing ellipsis. Where there is room, the cut should keep whole leading words, so a long name still reads "Careless0 Careless1 …". The frame captions join the maker's name and the model's, so each part is cut on its own. That gives a caption of up to twice the limit plus one joining character, not one cut across the whole caption. The clipboard text is a set of CR LF separated names, and each of those needs the same cut. I still need to find every place these labels and captions are filled, on both planes' sides, and check each one.

The test builds a database from the sample SQL. Aircraft 101 gets a word-filled AcName and Remarks of exactly 10,000 characters, and aircraft 102 gets 10,000 'W's with no blank. HandleErrors is set to True, the window starts, and the test waits for first activation. It checks lblData1_0, lblData2_0, lblData1_49, lblData2_48, lblData1_12, lblData2_12 and lblData1_11. Each must be no longer than the limit and must end in the ellipsis. The same holds for framAircraft_0 and framAircraft_1 against twice the limit plus one, and for each line of the clipboard after mnuEditCopy is triggered. The test also checks that lblData1_0 keeps its leading words.

Last, the test checks that General::vars().ErrorCount stays 0. A long value is bad data, not a failure of the program. Cutting it must not log an error or raise a dialog.